The data exchange window has several loose ends. Ok announces "imported/exported" before the background save has actually finished. A file that cannot be written gives the user no message. Pressing Ctrl+S again while a save is running can start a second one. The Delete key still reaches the read-only path box. Moving a row that is already in the selected catalog can list it there twice. Loading a file that no longer exists can disturb data from the previous load. All of this should behave predictably, and the window tests should prove it.

Today OnOkButton clears m_stayOpen, calls Save() and shows the exported or imported tip at once, even though the save runs as a background job. The import test reflects this: it checks m_messages right after clicking Ok and only then pumps until the dialog stops running. I want the tip to come from the job's completion, or its failure, instead. So Ok should leave the tip to the job and keep the window open when no save is pending (m_savePending false). The test then has to pump until !dialog.IsRunning() first and check for the single ImportedTip message afterwards. Checking it before the pump would now fail, and that is the point.

The path box is read-only by convention. PreTranslateMessage swallows WM_CHAR aimed at IDC_XCH_PATH, but WM_KEYDOWN with VK_DELETE is not a character, so the edit control still acts on it. Right-click menus, the context-menu key, Shift+F10 and Insert-based paste are also still open. I plan to filter those messages for that one control and leave everything else to CSkinDialog. In the test I post a VK_DELETE keydown before the typed characters, then check that the path text still equals m_chosen. The other routes are harder to drive from a test, so the Delete key stands for them.

For an unwritable target, I point m_chosen at a file inside a folder that does not exist, browse to it and click Save. The test then waits until the last message is the "file not written" tip. I use std::exchange to keep the good path and restore it afterwards. That is the reason for the new include of <utility>.

For a double save, I post the save hotkey and arm a one-shot timer that posts it again after 300 ms, while the first job is probably still running. The test expects exactly one SavedSucess message and an empty work folder. That pins down that a second request during a running save does nothing, rather than queueing a second write or reporting twice. The timer kills itself so it cannot fire again later in the test.

MoveItems rewrites the selected catalog's members from target.Rows().RowItems() after a partial move. When a record is replaced in place, the same index can appear twice in the rows, and the catalog then gets a duplicate member. I would rather deduplicate while keeping first-seen order than change how the placer reuses slots, because the row list itself is what the user sees, and only the catalog should hold each record once. In the export test, I click Alpha after Delta. Alpha is already in Out, so the counts must stay at four file items, and Out's members must stay Alpha and Delta.

Loading a file that is gone must change nothing. In the import test, after Xclip moves into CatA, I browse to a missing file and click Load. Then the existing check that item 5's ExePath still points at the snapshot in the data folder runs after that load, not before. The cleanup side has to change too. The destructor should remove every folder the dialog extracted into, not just the last one, so that keeping earlier extractions alive across loads still leaves nothing on disk. The existing check that the unpack folder is gone after IDOK covers that. I also need to check whether the scratch list's column setup in OnInitDialog is what the record copying relies on.